Resaving a project rewrites every Bluetooth login that decrypted on load, even when nobody touched it. The file's stored texts change on every save. Worse, a wrong key now and then seems to fit and decrypts a login to garbage, and the save then encrypts that garbage and the real login is lost. An unchanged login should be written back exactly as the file held it, whichever key is set, so a resave never loses a login.

Today the Bluetooth section of `FileWriter` has two paths. A slot with an empty `szUser` writes its `sealed` text, which is what the reader keeps for logins the key could not open. Any other slot is encrypted again through `EncryptBlueUser` with `info_.blueUserKey`. So a decrypted login never survives a save byte for byte. If the decrypt step let a wrong-key text through, the new text is built from garbage. Tightening `DecryptBlueUser` does not remove this: the pad and TAB checks still let roughly one wrong-key text in 2500 pass, so the save path has to stop trusting a decryption it cannot verify.

My plan is for the reader to remember, for each decrypted slot, the text it read and the user and password it got from it. I store these in `ProjectState` keyed by the slot's address. The writer takes that map by reference through its constructor. `ProjectFileBytes` passes `state.storedLogins`. When a slot's current `szUser` and `szPw` still match what was recorded, the writer emits the recorded text. Only an edited login is encrypted fresh. Comparing both fields, not just checking that an entry exists, is what makes an edit take effect. Keying by address relies on the slot records staying put while the project is open. That probably holds while devices are owned through pointers. Slots that are copied, moved or reused after a delete still need a look, though the field comparison limits the damage.

A test should build a project with all ten slots filled and save it under one key. It then loads and resaves under that key and under the default key, and checks that the stored texts come out identical. It should repeat over many rounds so the rare wrong-key pass gets exercised. The wrong-key decrypt test should then allow an occasional login rather than forbid it.